The pen path tests seed the user settings file by finding a literal snippet such as the WorkOrientation element holding 0 inside the device and swapping in the wanted text. That breaks as soon as the shipped template's default changes. The harness is moving to seeding by element path and value, and the old from/to call is going away, so these tests will no longer build. They also carry their own copies of the prepare, seed and start steps that other service tests need too. The tests should keep checking the same behaviour, written against the shared fixture.

Today PenPathTest defines three setup helpers of its own. Prepare makes a fresh ServiceHarness and asserts that it has no error. StartPrepared starts the simulator, plugs in Sketch S, starts the service and waits for the first reading. SeedUserSettings forwards a device, a from string and a to string to the harness and asserts on the result. The turned-tablet test and the FileHeldOpen case of UnreadableUserSettings both seed WorkOrientation by replacing the whole element text holding 0 with the element holding 2. That only works while the template holds exactly 0 there.

The harness is dropping its SeedUserSettings in favour of SeedSetting, which takes a device, an element path outermost first, and the text to put in that element. Another caller already uses it that way for WindowsInk. So this file has to move over, or it stops compiling. I don't want to rewrite the fixture's private helpers one for one against the new call. The steps are generic: prepare a harness, seed an element, launch with some tablets. They probably belong in ServiceTest, where other suites can reach them. Once the base class offers them, I can delete Prepare, StartPrepared and SeedUserSettings here. The two call sites then become Seed with the device, the path holding only WorkOrientation, and the value 2, followed by Launch with a list holding sketch_s. I still need to check that the base Launch really does what StartPrepared did, above all that it waits for a reading from sketch_s. If it doesn't, StrokeCornerToCorner could start before the service is reading the tablet.

Failure handling matters because these helpers assert from inside a called function. A fatal failure there only returns from the helper, so the test has to check HasFatalFailure itself. The old code did that with early returns. I'll use ASSERT_FALSE(HasFatalFailure()) after Prepare and after Launch instead. In a void test body it has the same effect, but it shows up as a failure line rather than leaving silently. The turned-tablet test never checked after Prepare before, so a failed harness went straight on to seeding. It now gets a check there.

The FileHeldOpen case has an ordering to keep. The seed has to be written before CreateFileW opens the user file with no sharing, because writing afterwards would collide with that handle. Seeding still happens first, then the open, then Launch. In the other unreadable cases the file is made missing or broken without any seeding, and they reach Launch the same way.

What the tests pin down shouldn't change. With WorkOrientation at 2, the tablet's top-left corner lands at the screen's bottom-right and the other way round. When the file can't be read, the pen follows the factory values. When the tablet is removed, the settings are saved back, which ReadSettingsFile checks. With path-based seeding, a template whose default orientation isn't 0 still gets the value 2. A missing element should fail at Seed instead of passing with unchanged settings.